When moving between questions in the exam window, each question's picture is read and decoded only when that question is shown. That can make the window pause on each move. Pictures should appear promptly, with nearby questions' pictures ready before the candidate reaches them.

Today ExamWindow fetches a picture through pictureBytes, a const member that returns a QByteArray for a given picture name. The window probably then hands those bytes to picture_ for decoding, all on the GUI thread at the moment the question appears. A slow read or a large image therefore stalls the window. I want one object that owns both reading and decoding for picture_. The window keeps a pointer to it, pictures_, next to picture_, with a forward declaration of PictureLoader. Because the window no longer asks for raw bytes, pictureBytes goes away.

What the window still has to supply is which pictures to warm. So it gets neighbourPictures(number), which returns the picture names around a question number. The edges need care: the first and last questions have fewer neighbours, and questions without a picture should add nothing. Tests should check that a question's picture is shown once it is loaded, and that nearby pictures are asked for ahead of time. They should also check that a picture arriving late does not land on a question the user has already left; that last point still needs a careful look.